The film loads its assets and TGA images by opening and reading the path it is given. If that path names a device, a FIFO or something other than an ordinary file, the read can hang before any message appears. A huge file is pulled wholly into memory. A windowed build started without a console also has standard streams with nothing behind them. I want a file refused with a short reason before it is opened when it is missing, is a folder or device, or is too large. Reads should stay bounded. Each standard stream should always have something behind it.

The rest of the program is moving to a small system interface for files. The header declares a file type (regular, folder, other), a size and an identity, plus a call that makes sure the standard streams are open. This Windows system file has to provide them. Today it only supplies the program name and the windowed-run wrapper. The asset check opened the path with fopen before it checked anything with fstat, so a device name could block in the open or in the read. The TGA reader read in 64 KiB chunks until end of file, with no upper limit.

For system_stat_file I use _stat64 so large files report a true size. I map st_mode through _S_IFMT to regular, folder or other. I set *missing only when errno is ENOENT, so the asset check can keep its "run the film from its build folder" hint. Other failures return strerror. I fill identity from st_dev, st_ino, st_mtime and st_ctime. On Windows st_ino is probably always zero, so sameness rests mostly on the device and the times. That is good enough for "equal for the same unchanged file". system_read_file stats first, refuses anything that is not regular, and refuses a size greater than max_bytes. Only then does it open the file, in binary mode with "rbN", which I expect keeps the handle from being inherited. It reads into a buffer sized from the stat result.

There are edge cases. The file can shrink between stat and read, so I resize to the count fread returned, and I report an error only when ferror is set. It can also grow, and then only the stat size is read, which keeps the bound. An allocation of up to the limit can fail, so I catch bad_alloc and return a reason instead of ending the program. A zero-byte file reads as empty and is not an error here; the callers decide what empty means.

For the standard streams, a GUI program's stdin, stdout and stderr have no descriptor or OS handle behind them. Any stream that fails the _fileno or _get_osfhandle check is reopened on NUL, "r" for input and "w" for output. If the reopen fails the function returns 0 so main can exit with status 1. The header says to call it first thing in main, and the entry points still need a look to make sure they do. Tests should check that a regular file, a folder, a missing path and NUL each get the right type and missing flag. They should also check that a file one byte over max_bytes is refused while one exactly at it reads in full, and that the bytes match the file.